When a side-by-side benchmark fails because our result and the peer's differ, the message only says that they differ. That makes a mismatch hard to diagnose. The failure should also say how the two values differ, whenever the value type can describe that.

Today sideBySide compares the two results of each checked step with operator== after every iteration. On a mismatch it calls state.SkipWithError with the fixed text "ours and the peer's results differ" and breaks out of the loop. Nothing about the values themselves gets through, so whoever hits a mismatch has to reproduce it by hand. The benchmark can't know how to describe arbitrary types. Instead I'll look for a free function differenceOf(ours, peer), found by argument-dependent lookup next to the value's type, and test for it with a constexpr requires-expression. Types without it keep the plain message and still compile. I'll accept anything convertible to std::string and append it after ": ".

SkipWithError takes a C string, so I build the message in a local std::string, which stays alive across the call. That needs the string header. It probably also makes sense to update the header comment so people know to put differenceOf beside their type. A test should cover two things: a type that provides differenceOf and makes the skip message carry its text, and a type without it that still gets the old message.